The benchmark code that turns a picture from the demo's assets folder into a HUD texture exists only as a private helper in one file. The new level scene in the peer-scene benchmark needs the same loading. Both should share one definition instead of keeping copies that can drift apart.

This file has a file-local LoadPicture. It builds a one-by-one TPixelImage, loads the PNG at KV_SOURCE_DIR + "/assets/" + the relative path, and returns null when the load fails. Otherwise it wraps the pixels through MakeHudTexture. TWorld calls it for each main-menu band and creature picture and caches the results in its pictures map. The peer_scene tool now gets a level scene that loads the demo's own pictures the same way. Copying this helper into that file would leave two copies of identical logic.

So I move the body unchanged into the shared bench header as an inline function in namespace KV50::bench, named LoadDemoPicture. That header already holds DirectFrameDraw. It now needs the pixel_image, hud_content and string includes. This file then calls bench::LoadDemoPicture, and the local definition goes away. Behaviour stays the same, including the null return on a missing file. Because the function is inline in a header, every user of the header gets it without a link-time clash. Existing tests of the main-menu pictures should pass unchanged.